When a PDF invoice is opened, only the embedded invoice XML is kept. Every other attachment is dropped, such as a delivery note or a CSV of quantities, and nothing records whether the PDF itself is damaged. Users cannot see what else the PDF carries. The document should keep a list of all embedded files, with name, type, description and content where it can be read, and the list should be kept even when no invoice is found. It should also note any damage, so the preview can show and save those files.

Today `fromPdf` calls `pdf::findEmbeddedInvoice`. That function opens the embedded files and decodes candidates in priority order. It returns only the first invoice's name and bytes, and everything else is thrown away. The container gets just the format and the invoice name. In the case with no invoice, the container has no files at all. The parser layer now offers `pdf::readPdf`, which returns every embedded file, the index of the invoice among them, and a damage string. So `fromPdf` should call that instead and move `files` and `damage` into `DocumentContainer` on both paths. That way a PDF with attachments but no invoice still lists them. I keep `findEmbeddedInvoice` as a thin wrapper for other callers rather than decoding twice.

One detail: the invoice's bytes live inside `contents.files`. The list must keep its own copy of those bytes, because it is shown and saved exactly as embedded. So I pass `*invoice.bytes` to `fromText` by copy instead of moving it out. I also copy `invoice.name` before `contents.files` is moved into the container, since `invoice` is a reference into that vector. The index is only set when the bytes are present, so dereferencing them is sound. Tests should check three things: the listed files come in key order with their metadata and the invoice index, a file over the size limit is listed without content, and truncated PDFs report a specific damage message.